When a client starts a paged magnetic-file request and never fetches the rest, the lines generated for it stay in the database forever. When generating a file fails partway through, the lines already written are probably left behind too. Stored requests that sit idle past a time limit should be dropped, and a failed build should leave no rows, so the lines table does not keep growing with files nobody will read.

A large file is built once and then served in pages of up to 50,000 lines, identified by the key the first reply hands back. The lines live in ARQMAGLINHA so the server's memory stays the size of a page. That means a request the client abandons never goes away. I'm pulling request handling into a `server::RequestStore` over a `sql::Session`. `Create` takes a builder that emits lines one at a time plus the current time and returns a request that carries its key. `Find(key, now)` looks a request up and probably marks it as used. `Expire(now, max_age)` deletes requests idle too long and returns how many it removed. Passing the time in, instead of reading the clock, lets the test control it exactly.

The build must run in a transaction so an exception rolls back every line already emitted and then propagates. Catching it and deleting by key afterwards would leave rows behind if the delete itself failed. The test should pin down several things. Two creates write three lines. `Expire(4600, 3600)` removes exactly the request last touched at 1000; its age equals the limit, so an age exactly at the limit counts as expired. After that the old key is no longer found, the recent one still is, and its single line remains. Finally, a builder that emits a line and then throws makes `Create` rethrow `std::runtime_error` and leaves the count at one. The call sites that handle GetRegistro paging still need to move onto this store, and something must call `Expire` periodically.